The rule that stops a burst of H presses from starting several browsers sits inside the key-handling hand-over rule and the main window. The game itself has no say in it. Asking whether to submit, and starting the browser, should belong to the game. The window should only show state, and key-press handling should stay unchanged.

Today HandOverRule does two jobs. It decides whether a press or release of H hands the address over, and through BrowserStartDue it also debounces browser starts. That debounce takes the same URL within BurstMs of the last start as a repeat, and reads time through a Clock given to the constructor. TForm1 builds the rule with a lambda around desktop.SteadyMsecs. It wraps OpenInBrowser and AskToSubmitScore for the game. So the game reaches the desktop only through the window, and the key rule carries a clock it needs for nothing else.

I am moving the debounce into Game as openInBrowser and giving Game a Desktop reference. It then asks the question, reads the steady clock and opens the URL itself. The condition stays the same: started_, the same URL, and less than BrowserBurstMs of 1000 ms. HandOverRule loses its clock, constructor and burst state. The tests need to use Game::BrowserBurstMs. The test that called form1.OpenInBrowser directly with another address has to go or be rewritten, because that entry point will no longer exist.